The shift form's times, like the status, card and export texts, are read through the process's TZ setting. The tests only pass because they set TZ to America/New_York with setenv and tzset. Meanwhile the document in the shift form test is built on a fixed five-hour offset with no daylight saving, so the form and the document can disagree about local time. Local times should be read on the document's own time zone, passed in explicitly, and the tests should get New York time without touching the process environment.

Today the shift form test sets its local time in two unrelated places. `PinNewYork` calls setenv("TZ", "America/New_York") and tzset in the fixture's SetUp, and again inside the free-standing `ShiftFormRules` test. That is what `ToLocalDateTime` and `ShiftClockText` read when they turn epoch seconds into wall-clock fields. The `COrvodeskDoc` under test, however, is built with `FixedTimeZone zone{300, false}`, a constant UTC-5 with no daylight saving. The two agree only because the test instants fall in standard time: kT0 is in November 2023 and 1704461400 is 5 January 2024. A start picked in summer would be converted one way by the form and judged another way by the document.

The cause is that the local-time helpers reach for the C library's global zone instead of a `TimeZoneSource`. Any test that forgets to pin TZ, or runs after one that set it differently, gets different text. A GUI can also have a document whose zone is not the machine's. So I will give `ToLocalDateTime` and `ShiftClockText` a zone argument, the way the other helpers (`ShiftTimeText`, `LastServiceText`, `DisplayTable::Build`, `ImportedDataFile::View` and `ForExport`) are getting one. The form logic should pass the document's zone, so that "too soon" and "already passed" are decided on the same clock the start was entered on.

I could keep `FixedTimeZone` in the fixture and pass that everywhere. It cannot express New York's daylight saving, though, and the expected texts are written as New York wall-clock times. A single shared New York `TimeZoneSource`, reachable from any test file, serves better. The fixture holds a const reference to it and hands the same object to the document. The refusal table, which is a static array of lambdas with no fixture in reach, can call it directly. The helper header for the export tests drops its own `UseNewYorkTime` in favour of the same source, and sets `source.zone` alongside the table.

The edge cases sit at the zone boundary and in formatting. The "30 minutes ahead" refusal builds its start as kT0 + 1800 in New York time and must still produce the exact 35-minute "too soon" text. The check while running builds its start at kT0 + 120 through the fixture's zone and must pass `Ok`. `ShiftClockText` must still pad month and day with blanks, as in "   1/  5/2024, 08:30:00". The fixture's `zone` member is declared before `doc`, so the reference is bound before the document takes it. I should keep that order.

Beyond this file, the main status test loses its "set for the test run" comment and passes the zone to `ShiftTimeText` and `LastServiceText`. The older-firmware case still shows 22:13 with no shift. The card and imported-file tests stop calling the TZ setter in SetUp. The includes for cstdlib and ctime go away here and in the export sample helper, since nothing calls setenv anymore. The test run's configuration probably still sets TZ, and that may be left alone or removed; it needs a look.

The tests should pin that every expected time comes out right no matter what TZ the process has. That covers the shift clock text, the refusal messages and the accepted start while running. Ideally a run with TZ unset or set elsewhere gives the same results. The header comment should say that times are read on New York's clock as the document's zone, not that TZ is set.